After pressing Connect, the program walks the switch back to its login page behind a busy window. If the switch is stuck in an edit screen that answers every key and never reaches its exit item, the walk types keys without end and the user is left with a busy window that never clears. The walk should give up after a bounded number of keys, end the session with the "screen not followed" message, and let a later Connect start cleanly.

Right now `TfrmWelcome::event` quietly swallows both `WM_CONSOLE_PAGE` and `WM_CONSOLE_KEY`. On the welcome form that means nothing limits how many keys the walk to the login page can send. The way to get stuck: the switch still holds output from its edit screen, drawn before the connect keys' Ctrl-A. The walk answers that output with a Tab, the Tab takes the place of the Ctrl-A, and the edit fields cycle forever. The deepest screen needs only a few dozen keys, so I will cap the walk at 200. I will count each `WM_CONSOLE_KEY` that arrives while `CurrentForm` is `FORM_WELCOME` and the link is open. Once the count goes past the cap, I call `EndSession(MessageText(txt::ScreenNotFollowed))`. `btnConnectClick` resets the counter, so every attempt gets the full budget. I chose a key count over the existing `ConnectTicks` timer because a busy loop can burn through keys long before any time limit runs out.

Stopping the loop is not enough. The stale output has to be cleared as well, or the next Connect falls into the same trap. The termios device should flush its input when it opens, and the memory device should drop whatever the peer sent while the line was closed. The hang-up test should then check the whole sequence. The first Connect should type 201 Tabs, end with message 1334, and leave the switch at edit:port. After a short quiet spell, the next Connect should reach login. The termios test should also confirm that bytes written before open are dropped.